Today a find can only be checked by reading the JSON report or the Audacity labels. Near misses can't be heard, and there is no easy way to keep or drop each find. A user wants a browser page from the single-file command where each find and near miss can be heard, kept or dropped, and the kept ranges exported as labels. The help text should also say how ranges a review dropped can be kept from being bleeped on a later run.

The single-file command's main builds a CLI app with --write-labels, --write-edl, --report and --dry-run writing into Options, and its footer help explains those outputs. Options is gaining a review_page field. The shared mask options are gaining --except and --except-labels. So what this file needs is a --review option bound to options.review_page, with type name FILE.html, placed beside the other output flags before --dry-run.

The batch command gets its own --review, taking a pattern or folder. I keep this one a plain file because the single command handles one input. The footer prose also needs a rewrite. It should say what the page does: hear each find and near miss, keep or drop it, export the kept ranges as labels. It should keep the note that --dry-run still writes these files but no audio. It should also explain that --except and --except-labels stop finds in dropped ranges from being bleeped again. A test should probably check that --review parses into review_page and that the help text mentions both review and except.